The exported zip routine that keeps an archive's stored folders is named unlike its RAR counterpart, so the package installer's ZIP/RAR dispatch reads unevenly. Callers should use a zip name that matches the RAR one, with the same behaviour and byte limit. Separately, the comment on TryParseDateTime does not say what a time-only text such as "12:30" parses to. It should state that.

Today the header exports UnZipfileKeepingFolders(ZipFile, DestDir, MaxBytes = 0). Its body calls extractAll with the Zip format and folder keeping switched on. The installer's extract method chooses between that function and UnCompressByRAR depending on compressMode, so the same decision uses two naming styles. I'm renaming the function to UnCompressByZip and leaving its parameters, its default of 0 and its body as they are. I'll also move the declaration onto one line. I'm not keeping the old name as a forwarding alias, because that would leave two exported names for one operation, and the point is to have a single consistent one. Every caller has to switch: the installer's ZIP branch (the method around it is being renamed to UnCompress at the same time) and the snapshot helper extractKeepingFolders, which passes its larger limit. I still need to grep for any other callers or bindings of the old name. A test should confirm that the renamed function still keeps the stored folders and still honours MaxBytes.

The TryParseDateTime change only adds to the comment. A text holding just a time lands on 1899-12-30, and I'm writing that down so callers don't expect today's date. It is worth a test: parsing "12:30" should give that date with the time 12:30.